Rendering a script to a file holds each signal's entire audio in memory before writing it. For a sweep that lasts hours, this can exhaust memory. The 32-bit float and 24-bit formats always do this, and so does 16-bit output whenever the sweep's layout differs from the file's. Even the 16-bit streaming path seems to size its buffer for the whole sweep. Renders of long sweeps should use a small, fixed amount of memory in every sample format and layout. The file they write should be unchanged. The panel state that scripts drive should also be shareable with the terminal player.

Today `AudioHost::Play` gives sweeps special handling only for `int16_t` output, and only when the sweep's stereo layout matches the output's channel count. In that case it starts a `BackgroundSynthesis` into a `PcmBuffer` and calls `Output::Stream`. `Stream` waits for each `kPieceFrames` piece and puts it straight into the file. Every other case synthesizes the whole signal first and then hands it to the `play` lambda. That covers float, S24, a mismatched 16-bit layout, and tones and noise. `SynthesizeF32` and `SynthesizeS24` return one vector for the full run, and `SynthesizeSignal` fills a buffer for all of it. Since `SynthesisJob` sizes its buffer from `run_.N`, the streamed path probably also allocates the whole sweep and only overlaps the writing with the synthesis. Memory therefore grows with the sweep's length in every path.

The fix is to let synthesis produce a frame range of the signal. `SynthesisJob` takes `[from, to)`, with `to < 0` meaning the end. It clamps both bounds to `[0, N]` and offsets its writes by `first_`. The float and S24 synthesizers take the same range, and a `SynthesizeSignalPiece` entry point needs to exist for the 16-bit buffer path. With that in place, I can drop `Stream` and the `SynthesisJob.h` include. For a sweep, `Play` then walks `[0, N)` in pieces of `kSweepPieceFrames` (1 << 20 frames, 8 MiB as stereo floats). Each piece goes through `out_.Buffer` with its frame count as the played count, and the loop stops early when the output is full. A small `Synthesized(from, to)` helper returns the samples in the output's format for every case, so the three formats share one loop. Other signals call it with `(0, -1)` and go through `play` as before.

I could instead keep background streaming and extend it to the other formats. That would still allocate the full sweep, and it only helped one format and layout. Synthesizing piece by piece loses the overlap between synthesis and writing. Each 16-bit piece still runs on the job's threads, though, so the cost should be small next to a bounded footprint. Routing pieces through `Buffer` instead of `Put` also lets the mismatched layout be converted the way other signals are, rather than falling back to a whole-signal render.

The edge cases are mostly about bounds. `N` can be zero or negative, so I take `max(N, 0)` and the loop simply does nothing. `from + kSweepPieceFrames` is computed in `int64_t` before clamping, so the last piece cannot overflow `int32_t` near the top of the range. `ComputeWave(n, …)` is indexed by the absolute frame, so pieces should join with no discontinuity at their boundaries. The last piece is allowed to be short.

Separately, the panel host that records controls moves out to a shared `script/PanelHost.h`. The terminal `ScriptPlayer` needs the same panel state, and `PanelState` is built from a `PanelOptions` of always-stereo, long-buffer and rate. `PanelOptionsOf` adapts `RenderSettings` for this, and both `AudioHost` and `LayoutHost` construct from it. The renderer's header must drop its nested `PanelHost` declaration. `LayoutHost`'s constructor needs checking as well. Any other callers of `SynthesizeF32` and `SynthesizeS24` need the new range arguments, or defaults for them, and I still need to look at those.

A test should render a sweep longer than one piece in each of 16-bit, 24-bit and float. It should check that the output matches a single whole-signal synthesis sample for sample, including a 16-bit mono sweep written to a stereo file. It should cover a sweep that ends exactly on a piece boundary and one of zero length. Finally, it should confirm that a file-size limit stops the piece loop partway through a sweep.